Font names that Qt accepts are copied into the RTF font table unchanged. A family that contains a semicolon, a tab or other control characters, or leading and trailing blanks, produces a table entry that a reader cannot return intact. A family that holds nothing usable leaves a font with no name. Every character format should get a font entry that reads back as a clean, recognisable name. Unusual names, including braces and non-ASCII characters, should survive a write, read and rewrite with no byte changes.

Today the run builder hands `spec.family` straight to `fontIndex`, so the table gets whatever string the format carries. In a font table entry the ";" ends the name. A reader therefore splits " Odd;Na\tme{x} " at the semicolon. The tab and the outer spaces also do not come back as they were written. The written document stops matching what reading it produces, and a write–read–write cycle drifts. A name made only of such characters, like ";\t", becomes an empty entry.

I will not try to escape these characters. The table syntax gives ";" no escape that readers honour, and control characters mean nothing in a family name. Instead I clean the name before indexing it. I drop anything below 0x20, the ";", and Qt's LineSeparator and ParagraphSeparator, which are above 0x20 and so need their own check. Then I trim the result. Because cleaning happens before `fontIndex`, formats whose names differ only in those characters share one entry. If nothing is left, I fall back to the document font's cleaned family, and to "Arial" if that is also empty. Braces and non-ASCII characters stay in the name. They still have to be escaped when the table is written, so I need to check that the existing output path does that.

The new test builds three runs. It pins the exact table bytes: `OddName\{x\}`, `Caf\'e9 \u26085?`, and the empty name replaced by the document's Arial as f2. It then reads the bytes back, checks the two family names, and requires that rewriting the read document gives identical bytes. The existing round-trip test also gets a check that the output is pure 7-bit ASCII, so comparing the output as a string matches comparing its bytes.